Everything logged goes to stderr regardless of level, so debug and info chatter clutters the terminal for normal users. By default the terminal should show only default, error and fault lines. Setting SONABEL_LOG=info should add info, and SONABEL_LOG=debug should add debug too. Capturing sinks used in tests should still receive everything.

Today StderrLogSink::write formats every entry it gets, with a bracketed prefix and an "error: " tag for error and fault, and writes it straight to stderr with fwrite. It has no level check and no state. I give the sink a lowest level and a target stream, both set at construction. The level defaults to whatever the environment variable gives, and the stream defaults to stderr. Filtering in this sink, rather than in LogSink::emit, leaves CapturingLogSink seeing every line, which tests depend on. Injecting the stream and the level lets a test build the sink without touching the real environment or stderr.

The parsing sits in a static helper. It treats a null pointer as empty, and anything other than exactly "debug" or "info" falls back to LogLevel::defaultLevel. The comparison entry.level < lowest_ assumes LogLevel is ordered debug < info < defaultLevel < error < fault. That ordering still needs checking in the enum. Tests should pin down the mapping for null, "", "info", "debug" and an unknown value like "DEBUG". They should also check that a sink writing to a tmpfile drops levels below its threshold and keeps those at or above it. The header now needs cstdio and cstdlib, so the include moves there.